Integers that are valid JSON but do not fit in 64 bits do not survive the trip through vestrel and fennic. Examples are 12345678901234567890 and -9223372036854775809. The JSON reader clamps them to the 64-bit limits, so the hook, the retry copies and the published results carry different numbers from the ones the sender wrote.

A related problem: an object whose member names hold a NUL is silently cut at the NUL and the members merged. That body should instead be refused and logged with a clear reason.

Numbers should pass through with their digits unchanged, and the output should remain strict JSON.

Today an instruction's body goes through Zorvane::JSON::Value::parse, which rests on libfastjson. For integers, libfastjson saturates anything past the int64 range to the limit. So 9223372036854775808 comes back as 9223372036854775807, and the hook receives a number nobody sent. Our results on the success, failure and delayed keys repeat that wrong value, and so do the retry copies. Doubles already keep their original text, which suggests a way out: an integer that overflows can be held as a double that remembers its digits. When written back out, it then shows exactly what arrived, in both the spaced JSON form and the plain form used for form encoding.

I could try to detect the overflow after parsing, but by then the digits are gone. The reading has to see the original text, so the parse-input step itself has to recognise an over-long integer literal and keep it. Values at the limits, 9223372036854775807 and -9223372036854775808, still fit and stay Int. Leading zeros are dropped, as libfastjson drops them from integers that fit. Inputs that are errors must stay errors: a number where a member name belongs, or one glued after a value. Text after the first value is ignored as before.

The NUL member names are a second loss of the same kind. libfastjson keys objects by C string, so "a\u0000b" and "a\u0000c" both become "a" and one member vanishes. I cannot carry such a body whole. Rather than change it on the way to the hook, I will refuse it. Value::parse gets an out-parameter that names the reason, and InstructionReader::read logs "Invalid JSON input (member name holds a NUL) " followed by the body. Otherwise a sender sees valid JSON rejected with no explanation. Fennic counts it as another unparseable body.

Other edge cases need the same treatment. Containers nested 33 deep are already refused, and that log line must keep having no reason text. Strings containing NUL, which already reach the hook intact, must keep working alongside the big numbers in the same request. I also have to keep the output strict JSON. Whatever representation I pick, the published text must not contain anything a strict reader rejects, such as quoted numbers or non-finite forms. 1e400 stays as its text.

In this service test I will widen the NUL case to also send big integers. One array holds values past both limits and values exactly at them, sent as application/json. One object holds values one past each limit, 2^64 and 1e400, sent form-encoded, so both the JSON and the flattened forms are covered. Each attempt at the peer should carry the exact bytes. Each of the three results per case should hold data whose json() text equals the sent data's text, not just compare equal as values. Equality alone could hide a clamped number.

The test also collects the raw published bodies and checks that the digit strings 12345678901234567890, 9223372036854775808 and -9223372036854775809 each appear in some body, with Support::strictJsonErrors returning empty. The invalid-delivery test becomes table driven, with an expected reason per case, and matches the log line from "Invalid JSON input " through its newline, so a stray or missing reason is caught.